Two spots in this file break the project's formatting rule: the overflow check in `to_integer` puts its if/else bodies on the same line as the condition, and the `process_line` switch in `Psql::run` puts case bodies on the case line. Reformat both to match the rest of the codebase, with no change in behavior.

In `to_integer`, the digit loop tests whether `value` exceeds `(ULLONG_MAX - digit) / 10`. If it does, it sets `overflow`, and if not, it accumulates the digit, all on single lines. In `Psql::run`, the switch over `process_line(line, splitter)` maps `Next::Line` to `break`, `Next::Stop0` to `return 0` and `Next::Stop1` to `return 1`, each written inline after its case label. The logic is fine. Only the layout is out of step, probably with what the project's formatter produces, so running the formatter now yields noisy churn here. I'll put each branch body and each case body on its own indented line. I won't add braces or restructure anything, because that goes beyond a formatting fix and makes the change harder to review.

Nothing semantic moves. The comparison, the `else` pairing, the three case results and the return values all stay exactly as they are. A test isn't really needed. The existing tests for integer parsing, including overflow near `ULLONG_MAX`, and for run exit codes 0 and 1 should pass unchanged. A quick check is that running the formatter over the file afterwards leaves it untouched.